The editor window has three problems. When the window is half-width, the Format bar shares a row with the Font bar and hides its buttons behind the » overflow. Open and save errors should name the file only once. Saving an RTF document that held parts the editor cannot show, such as headers or footnotes, silently drops them from the file. I want the Format bar to move to its own row when it does not fit and return when there is room. I also want the user warned before such parts are lost, with the choice not to save.

Today `applyBarsLayout` handles two cases. If the user has a saved layout with an order, it removes the breaks for every bar named in `kBarNames` and rebuilds the rows from `layout->bars`. Otherwise the bars keep the designed order, with the Format bar beside the Font bar. Nothing responds to the window's width. When the window is narrow, Qt squeezes the Format bar and pushes its trailing buttons into the extension popup, where users do not find them. For errors, `openFile` and `saveFile` wrap whatever the editor control returns in their own text, "Cannot open \"%1\": %2" or "Cannot save \"%1\": %2". The control's load and save paths now put the path into their own messages, so the window's wrapping would name the file twice.

For the bar, I override `resizeEvent`. It calls the base class and then a new `fitFormatBar`. That function adds the size hints of the Font and Format bars plus a small allowance for handles and spacing, which I set at 12. It compares the total with the window width minus the contents margins. If the two bars do not fit, I insert a toolbar break before `formatBar`; if they fit again, I remove the break. I considered shrinking icons or moving actions between bars, but a row break keeps every button visible and reachable with the least disturbance. Two flags keep the function under control. `m_formatBarOwnRow` records whether the break is mine, so the function does nothing when the state has not changed and does not churn on every resize event. `m_designedBarOrder` limits all of this to the designed order. The function also returns early when either bar is hidden, because the arithmetic means nothing then.

There is an edge case when a user order is applied. `applyBarsLayout` must clear `m_designedBarOrder` and, if I had inserted a break, remove it and reset `m_formatBarOwnRow` before laying out the user's rows. Otherwise my break would linger inside an arrangement the user chose.

For the dropped parts, the RTF side stores a string list on the document, and `rtf::droppedParts` and `rtf::clearDroppedParts` read and reset it. Before writing, `saveFile` calls `confirmDroppedParts`. When the list is empty, the function passes straight through. Otherwise it builds a readable phrase: one part on its own, or several joined with commas and a final "and". It asks with `msg::ask`, Yes/No, and shows a warning icon. On No, the save returns false and the document is never written, so it stays modified. On Yes, I clear the list so the question comes once per document, not on every later save. I put the check just before the write, where the plain save and the Save As path meet, so both reach it.

While editing `createActions` I also hand the undo and redo actions to the editor through `setUndoCommands`. The control can then probably keep their state or captions in step with its own undo kinds. I still need to check what the control does with them.

Tests should cover these points. Resizing below the combined width puts the Format bar on its own row, and widening restores the shared row. With a user order, no break is ever added. A document with dropped parts prompts exactly once. Answering No leaves the file on disk unchanged and the document modified. Open and save error texts name the path once.